Creating the main window throws when the host refuses a third time or fails in any other way. Callers then have to catch exceptions to learn about the failure. Instead, a failed creation should come back as a plain error value that callers must check, the way the other host operations report failures. The fallbacks and their log lines should stay as they are.

Today `create_main_window` tries `host.create_window` with the params as given. On `window_host::UnsupportedOption` it logs the frameless fallback line, clears `frameless`, and tries again. On a second refusal it logs the bridge fallback line, drops `bridge`, and calls the host a third time with no handler. That third refusal, and any other host failure at any attempt, escapes as an exception. The notes window's `create_window` needs the same retry ladder, so I want one shared helper that reports a `Result` and takes a callback. The callback gets the attempt number and the refusal, which lets each caller keep its own log lines.

The header now returns `Result<std::shared_ptr<window_host::Window>>` and is marked `[[nodiscard]]`, so the compiler flags every caller that ignores the error. It also needs `platform/result.h`. Every call site probably has to switch from try/catch to checking the result, and I still need to find them. Tests should pin down three things. A first refusal retries with frameless off and the bridge kept. A second refusal retries with the bridge dropped. A third refusal, or a non-refusal failure, comes back as an error rather than a throw, and each fallback logs its line exactly once.